Deleting a contract currently asks "are you sure?" first. Only after the user answers Yes does it find that the contract cannot be deleted: it has been submitted or finished elsewhere, it is already gone, or its plan already carries a payment. The user then confirms something that cannot happen. The delete also acts on the contract as it is now, not as the user saw it. Both the list and the record form should give the reason before asking anything. A delete should go ahead only on the contract the user actually looked at. The existing refusal messages stay as they are.

Today `ledger::deleteContractById(id, number)` and `ledger::deleteContract(number, id, status)` take only what identifies the contract. They decide at the moment of deletion. If the contract was submitted, or its 流转结束日期 was set, they refuse with "已经提交、流转结束或流转通过的合同不能删除！". If it is missing, they refuse with "合同编号为 … 的合同已不存在！". In `Command5_Click` the list asks its Yes/No question and then calls the ledger. So a refusal always comes after the question. Nothing ties the delete to the state the user saw when the row was listed.

I want the caller to read the contract as it is displayed, with `ledger::readContractAsShown(id)`, and pass that to both delete functions. The windows can then check before prompting and refuse straight away. The ledger can also compare what it is told was shown with what is stored. The lists also record a `HangingHighWater` read before each load and keep it through `showRows`, so they know what "as shown" meant. I am not re-checking inside the prompt handler alone. That would still let the contract change between the check and the delete. It would also leave the two entry points with different rules.

Every call site changes, including the command tables in the other test files. The existing assertions here keep their messages: a second delete of "gone" still reports that it no longer exists, and both submitted cases still refuse. One edge case is the rollback test. I take the shown snapshot before dropping 合同履行情况附件, because reading it after the drop would probably fail by itself. That way the `db::DbError` comes from the delete, and the test still shows that 合同信息 and 合同标的表 are left untouched. The form tests should check that a refusal is the only prompt shown, with no question before it.